Several sources in the Essentials area, including the fake brand-server catalogue under pt::brandserver::EssentialsCatalogue, the class API, the guide service header and the related tests, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over them rewrites many lines, so any later edit near this code picks up unrelated whitespace churn and a formatting check cannot be clean. Please bring these files into line with the configured style, with no change to behaviour, generated JSON or test expectations, so future reviews show only real edits.

Right now the catalogue code builds its fixture JSON with long brace-initialised QJsonObject literals: guide() and routine() start their member list on the same line as the opening brace and pad each following pair to line up under it. The kNames and kMoves tables are broken at arbitrary points, the shade choice in routine() splits its ternary across lines after the second operand, the playlist insert in classDetail() wraps its QJsonObject argument onto the next line, and the key loop in summaryOf() breaks the initializer list in the middle. None of this is wrong, but it is not what the formatter emits, so the file never survives a format pass unchanged.

The cause is simply that these spots were written or adjusted by hand and never run through the formatter afterwards. The wanted result is that each file looks exactly as the formatter leaves it. I am not going to invent a house style of my own or tweak the formatter configuration to match the hand wrapping; the point is that the tool's output becomes the reference, so the right move is to apply it rather than argue with it line by line.

Because this is a layout-only change, I must watch that nothing semantic moves. The initializer lists for guide() and routine() keep the same keys in the same order with the same values: id, name, description, video_url for the guide, and id, name, short_description, description, total_time, video_url, exercises for the routine. The kNames and kMoves arrays keep their twelve and ten entries in the same sequence, since the catalogue presumably indexes into them by position. The shade ternary still picks #f2f2f2 when e % 4 == 1 and #40ff8000 otherwise, the playlist object still carries id + 1000 and the mode, and the summaryOf() key list keeps the same seven keys. Comments such as the one about programs 11 to 14 and the two colour forms stay put.

The same pass touches other files in this area. In the class API the two summary fetches just rewrap their summaryParameters calls. The guide service header expands the one-line cacheKey into a braced body. The test helper that writes endpoints.json rewraps its nested object, and the test files reflow their QTest::newRow data rows, which is the fiddliest part: the streamed columns must stay in the same order so every row still matches its declared columns, and the trailing comment on the warmUp->guide() check only gets realigned. I should also check that no hand-aligned block relied on a clang-format off marker that I might accidentally strip; probably there are none here, but it is worth a look.

One edge case is the multi-line conditional chain for the playlist mode in classDetail(), which is already formatter-shaped and should stay as is; I will not hand-adjust it. Another is that reformatting can merge string-literal fragments visually but never concatenates them, so no literal text changes.

For verification, no test should need new assertions. The existing suites should pass untouched in substance, since every row's data is identical, and running the formatter in check mode over these files should report nothing left to change. If anything, a format check in the build would pin this down so the drift does not return.